A host that sends a block longer than it announced is handled badly. The block frame grows its scratch buffers on the audio thread to fit. If the heap refuses, only the part that fits is processed and the rest is silent. The VST3 entry rejects such blocks outright. An absurd announcement can also reserve huge scratch.

Wanted: every block, of any length, is processed whole on the float, accumulating, double and bypassed paths. The audio thread never allocates. The prepared block size has a fixed upper bound. The host's input buffers are never written.

Today `SetBlockSize` sizes every channel's scratch to whatever the host announces. Its only limit is that the byte count fits in an `int32_t`. `ProcessHostBlock` calls `EnsureBlockSize`, which calls `SetBlockSize` again whenever a block is longer than the scratch. That is an allocation on the audio thread. When the heap refuses, `ClampToScratch` cuts the block short: the tail is zeroed and `ProcessHostBlock` returns false. The VST3 `CheckProcessData` avoids this by returning `kInvalidArgument` for any block over `maxSamplesPerBlock` or the scratch, so that host gets no audio at all. None of these outcomes is acceptable for a real-time host.

The fix is to stop fitting the scratch to the block and instead fit the block to the scratch. `SetBlockSize` clamps the announcement to a fixed `kMaxPreparedBlock`, which also removes the 64-bit overflow guard. The frame then runs any host block in slices no longer than the prepared size. Each slice copies host input into scratch, calls the plug-in's `ProcessBlock`, and writes the result out. Growing on demand with a fallback would still allocate whenever a block is longer than the scratch, which is why I do not keep it. Slicing makes allocation impossible by construction. `EnsureBlockSize` and `ClampToScratch` go away, and `ProcessHostBlock` no longer needs to report a partial block, so it probably stops returning a bool. With the frame able to take long blocks, `CheckProcessData` only has to reject a negative `numSamples`.

Slicing means the host buffers can no longer be the plug-in's buffers. Today the double binding points the input pointers straight at host memory, and `BindInputBuffers` takes a frame count. Instead I want one templated binding that records, for each connected channel, a host float or double pointer beside its scratch. The frame then copies in and out per slice, which also keeps a plug-in that writes into its inputs away from the host's data. The amplifier does this, and the test `Negator` now imitates it by writing a marker into its input. Bound host pointers should last only one block. A later `RunFloatBlock` or `RunDoubleBlock` with nothing bound must leave the earlier host buffers untouched and read silence for unbound inputs.

Several edge cases need care. When bypassed with latency, slices go through the delay line, and its ring has to carry over from one slice to the next so the output is the input delayed by exactly the latency. An accumulating block adds slice by slice. Without scratch, because the announcement was zero or the heap refused, nothing can be computed. Replacing outputs must then be zeroed rather than left stale, an accumulating block adds nothing, and `ProcessBlock` is never called. A negative announcement changes nothing. Zero, one, the bound, one past it, 1<<28 and `INT32_MAX` must map to the prepared size the tests expect.

The tests need the same updates: drop the frames argument from `BindInputBuffers`, use the ranged double binders under the lock, and stop asserting on return values. The double-binding test becomes behavioural. With 2-2 and channel 1 connected, the first host input reaches the first host output. The other-channels test expects zeros from the unconnected input's scratch.

The tests should pin the following. For each path, with announced/sent pairs such as 8/20, 1/5, 1024/3·1024+5 and 20000/20000, plus `INT32_MAX` or 1<<28 announced with blocks of 8192, 8193 and 20000, the output must match negation, a 0.5 offset minus the ramp, or the delayed ramp. The host input must be unchanged. The longest slice `ProcessBlock` sees must be the minimum of the prepared size and the block length, or zero when bypassed. The scratch must not grow. A block fifty times the default must pass whole while `failing_heap` refuses everything. The plug-in-level amplifier tests should also cover long blocks on both sides of the bound.